The transponder reply tests check the offset digit in one long test. It calls ParseReply on a single model for six replies in a row and checks m_Offset after each. If one case fails, the report does not say which device version or digit caused it. Also, the read-back of an offset above the slider is tucked into an unrelated test about window values that get brought into range. I want each offset case (reply digit, version, expected milliseconds) to be its own named test. The window test should cover only the window.

Right now TransponderReply.OffsetFollowsTheDeviceVersion creates one CTransponderModel and runs six ParseReply calls through it. Each call passes an offset reply and a major/minor version, and m_Offset is checked after each one. The cases are "&PKOC" at 8.2 giving 22, "&PKOE" at 8.1 giving 22, "&PKOF" at 8.7 giving 25, "&PKO1" at 8.1 giving 25, "&PKO0" at 9.1 giving 10, and "&PKO8" with an unknown 0.0 version giving 16. A failure shows only a line number and the compared values. Because the model is shared, an earlier call could in principle leave state that a later case relies on without anyone noticing. ValuesTheSlidersCannotShowAreBroughtIntoRange also opens with an offset case: "&PKO2" at 8.1 reads back as 26 and is kept, even though the slider tops out at 25. That case belongs with the other offset rows, not with the window clamping.

I'll turn the offset cases into a value-parameterised gtest suite. A small row struct holds a name, the reply text, major, minor and the expected offset. Each row gets a fresh model, calls ParseReply with "&PK" as the prefix, and compares m_Offset. A name generator returns the row's name, so failures read like "From82Highest" or "Before82ReadBackOf10IsKept" instead of an index. I'm using this shape rather than a loop over pairs inside one TEST because gtest reports each instance on its own and lets a single case be filtered. The programmer-side offset tests get the same treatment in the same style, so the two suites read alike. Building the name needs std::string, so I add the include.

The "&PKO2" 26 ms row moves into the new suite, along with its explanation: offset 10 sent to a device before 8.2 reads back as 26, and the model keeps what the device holds. The remaining test keeps only the window assertions and is renamed WindowTheSliderCannotShowIsBroughtIntoRange. Its old comment pointed to OffsetHeldAboveTheSlider. That reference goes with the moved case, and I should probably check whether that test still exists elsewhere.

The edge cases stay exactly as they are now. That includes the lowest and highest digits in the from-8.2 encoding, the before-8.2 digit that lands above the slider at 25, the read-back of 26, and the unknown 0.0 version, which reads digit 8 as negative (-8 + 24 = 16). Row names must be unique valid identifiers with no spaces or punctuation, because gtest rejects anything else. The descriptive names I've picked meet that.

What the tests should pin down: for every version and digit pair, the millisecond value ParseReply stores, with each case independent of the others. Values above the slider must stay as the device reports them rather than being clamped. Separately, the window test still has to show that a window of 0 is raised to 1 and that minimal follows it.